`init` misbehaves when the configuration folder lies very deep or when the umask hides the owner's read bit. A HOME of about 30,000 components crashes it with SIGSEGV and no message. Around 20,000 it uses hundreds of megabytes and leaves thousands of folders behind. Under umask 0477 it fails outright. The wanted behaviour has three parts. A path longer than the system allows is refused with one PL-2002 line before anything is made. Any legal depth enrols in flat memory. An owner-unreadable umask still yields 0700 folders and a working enrolment, whether the location comes from HOME or XDG_CONFIG_HOME.

Today `create_private_folders` makes a path by recursion. It calls `parent_of` on the path and recurses on the result before making the last folder, so it uses one stack frame, and one fresh copy of the string, per component. With tens of thousands of components the stack runs out and the process dies by signal, printing no line. Below that depth it still builds thousands of real folders before the final file write hits the system's path limit and fails. Those folders are left behind. Each folder's mode is also set through a descriptor of the new folder opened for reading. A 0477 umask makes the folder 0300, and without root's override that open is refused.

I fix both in the folder code rather than in `init` alone, because the skill installer and `write_config` share it. First, `create_private_folders` refuses any path longer than `longest_path_bytes()` with ENAMETOOLONG before touching the disk. That bound is `pathconf("/", _PC_PATH_MAX)` minus one, falling back to PATH_MAX. Then it walks the components in a loop, keeping one O_PATH directory descriptor at a time. A missing component is made with `mkdirat` and given 0700 by name with `fchmodat`, not through a descriptor of the folder itself. A folder made here is entered with O_NOFOLLOW. If the C library cannot change a mode without following links, I check with `fstatat` that the name is still a directory and not a link, then set the mode the plain way. Empty and "." components are skipped, yet a path whose text is too long only because of "/." parts is still judged against the full limit.

The config path needs its own room. The lock file sits beside the configuration and is six bytes longer, so the config path must fit in the limit minus six. The message reads "PL-2002: config path is N bytes, more than the M the system allows for it". Where exactly that check lives in the config writer still needs a careful look. It must run before any folder is made, for both the HOME and XDG_CONFIG_HOME routes.

For the `init` tests, I add a helper `with_modest_memory` that runs the program under prlimit with `--as=134217728`. Memory that grows with depth would then end the run instead of passing quietly. Sanitizer builds reserve huge shadow regions, so under `__SANITIZE_ADDRESS__` the helper returns the options unchanged. If prlimit is missing, the test should fail loudly rather than silently skip the limit.

The first test builds a base of 30,000 "/a" components and runs it through HOME and through XDG_CONFIG_HOME. It expects exit 1, exactly the one PL-2002 line with the config length and limit minus six, empty stdout, and an empty home. The second test first proves that `without_dac_override` really drops root's override: a mode-0 file given to `cat` must exit 1. It then sets umask 0477 and enrols twice. Once it uses the default HOME/.config/pellucor. Once it uses an XDG_CONFIG_HOME of 100 components of 30 'd' characters each, legal but deep, run under the memory limit. Every folder along the way must be 0700.

Finally, the umask leaves the config file write-only for its owner, so the test chmods it to 0600 and loads it back with `load_config_at`. The agent id must match. That proves the enrolment wrote real content and did not just create folders.